In the conversion-file tests, several tests do the same thing by hand whenever they need a single click on the Desktop under one way with one extra shim setting. They write the paste into the temp home, build a TConversionRun with that way's shim settings plus the extra one, start it on the paste, and take the first output. That repetition hides what each test actually varies, and it makes new tests easy to get subtly wrong. I'd like a single click with extra shim settings to read as one statement, with no change in what any test checks.

Right now each of these tests writes `paste` to `home.Home() + "/paste"` itself. It then builds a `TConversionRun` from `ShimSettings(home, way.With({...}))`, calls `Start` on that same path and copies `run.Outputs()[0]`. The pattern shows up in the claimed-name test, the disk-fills test, the kill-at-any-call test (twice, once for tracing and once per kill point), the durable-name test and the folder-fsync test. The only thing that differs between these blocks is the settings map handed to `way.With`, and two tests that live in a `TWayHome` dereference it to get the home. Everything else is boilerplate that buries the setting that matters.

I'll add a free function next to the other helpers, after the `TWayHome` class and before `IsHiddenTemporary`. It takes a `const TempHome&`, the `TWay`, the paste bytes and a settings map taken by value, and moves that map into `way.With`. It does the write, the run and the start, and returns the first `TOutput` by value. A `const TempHome&` parameter works for both kinds of caller: plain `TempHome` locals pass directly, and `TWayHome` callers pass `*traced` or `*home`, which the existing code already does when it calls `ShimSettings`. The run object's lifetime ends inside the helper. That is fine, because every caller only uses the copied output afterwards and never the run itself. I should still check that none of them reach for `run` later.

I'm not making this a method on `TWayHome` or a fixture, and I'm not hiding the settings behind named helpers per shim flag. The tests already pass the shim flags as string maps through `way.With`, and keeping the map visible at each call site keeps the setting under test readable. A plain function also serves both `TempHome` and `TWayHome` callers without touching either class. Tests that start several runs, or that need the run object for more than one output, keep their own code. The helper is for the single-click case only, so I'll name it and comment it as one click in a run of its own.

In the kill test the old per-kill-point code never kept the output. It checked `run.Outputs()[0].count("exit")` inline. With the helper I'll bind the result to a local, `killed`, and check `killed.count("exit")` with the same "not killed" message. In the tracing half, the local `tracing` run disappears and `output` comes straight from the helper. Its later uses, `Single(output, "status")` and `ShimEvents(output)`, stay the same.

Behaviour has to stay the same. The paste is still written to the same path under the home before the run starts. The settings passed to `ShimSettings` are the same, since `way.With` receives the same map, now moved rather than built from a braced list. The first output is what the tests check, as before. Because the map is taken by value, a braced initializer at the call site still builds it. Values built with `std::to_string(...)`, such as the space limit, the kill index and the errno, go in unchanged.

No new test is needed, since this only refactors test code. The existing assertions are the check: the claimed name maps to `OutputPath(2)`, the disk-full cases keep the saved paste, every kill point leaves no partial file, the durable-name traces hold, and fsync errors other than `EIO` are not reported as failures. They should all pass unchanged for every way. If any of them now behaves differently, the helper has changed the order of the write, the run and the start, or the home it uses, and that needs fixing in the helper.